The test for a failed write to the attachment list fakes a full disk by pointing the list at /dev/full. That probably no longer matches how the list is written, so the test may not exercise the real save path. The test should make the real list file unable to grow. It must still check that the user sees an error naming that file, that the list shows only what is stored, and that the entry stays ready to retry.

Right now the test calls run.list.open on /dev/full with the TSpisFil record size. It then expects an error mentioning "Нет места на диске" and "/dev/full". That only tests a substitute file, not the list the application keeps at run.listPath(). If the list is opened or reopened elsewhere, the /dev/full substitution probably stops taking effect. I want the failure to hit the actual file. So I lower the soft RLIMIT_FSIZE to the list's current size, read with QFileInfo. Writes within the existing bytes still work, but any growth fails with a too-large error. I keep rlim_max from the old limit so an unprivileged process can raise the soft limit back.

Going over that limit raises SIGXFSZ, which kills the process by default. I ignore it for the duration and put the previous handler back afterwards. I restore both the limit and the signal right after the Plus and Saves clicks and before any later assertion. Otherwise a failing EXPECT, or gtest's own output, could run into the limit. The setrlimit call itself is checked with ASSERT_EQ. The expectations change to "Файл слишком велик" and run.listPath() in the message. The checks stay the same: exactly one Error message, column 1 still a single empty entry, and PutFil still holding the chosen document. The test needs <sys/resource.h>, <csignal> and <QFileInfo>.